A playlist can ask for more wavelet levels than an image's size allows. The program still accepts it, and the work buffer then grows far beyond the image. sbmark should refuse such a playlist at startup, before anything is created or shown. It should exit with status 1 and print a message naming the image, its size, the most levels it supports and the number requested.

Today startup only checks that the playlist loads. After that, any level count reaches the transform, and the work buffer grows as 4^levels. So a large level count on a small image allocates far more than the image needs. I am adding a pre-check after sb_playlist_load. It loads each image and compares its levels with sb_wavelet_max_levels(w, h), which counts levels while ceil(w/2^s) ≥ 4 and ceil(h/2^s) ≥ 3. Images that fail to load are skipped here and left to the screen that shows them. Checking at startup, not per screen, means nothing is created or shown when the playlist is bad.

The startup test "RefusedBeforeAnythingIsCreated" needs a case where a sample image is copied into the temp dir, so each case gets an optional image field. The playlist lists missing.png at 9 levels and squares.png at 6. The expected stderr must then contain only the squares.png line: "96x64 supports at most 5 wavelet levels, the playlist asks for 6". That pins down two things: an image that does not load is ignored, and a real one over its limit is refused with status 1. The stdout echo of the playlist stays the same as before.